The reservation for the second coder's codes (three quarters of a byte per pixel) is worked out in two places today. One is where a rebuild state's block is sized. The other is where the read-ahead step takes room from that block for a run. Both copies must agree or the codes may not fit. The rule should live with the rebuild state so callers cannot drift apart, while behaviour stays the same.

make_rebuild_state checks that state_bytes plus the screen's pixels plus pixels * 3 / 4 fits in rebuild_block_size before it asks for a block. Elsewhere, ahead_prepare reaches into r.rebuilding's room and canvas. It recomputes width * height * 3 / 4, checks room->at and whether size - used leaves that much after sizeof(join_run), and then calls room_take itself. So the code reservation is written out twice, and a caller knows the room's internals. If the bound ever changes in one place, the run could eat space the codes need. I'll put the bound in one helper in the anonymous namespace and use it in make_rebuild_state. I'll also add spare_room(rebuild_state&, n), which returns n bytes from the block only when the codes for the canvas's width times height still fit after them, and null otherwise, including when there is no block (room.at is null).

The header has to declare spare_room. ahead_prepare then calls it, sets home only when it gets room, and leaves the null-rebuilding case to itself. The width and height products stay 64-bit so large canvases don't overflow. n + most_codes is compared against size - used exactly as before, with >= turned into a negated <. A test should cover three cases. With no block, the result is null. With room for exactly n plus the codes, a pointer comes back and used grows by n. With one byte less, the result is null.